The printed exercise worksheet does not tell the student what each problem asks. A rotation, a reflection and a missing-view exercise all look alike on the question pages. Each question should carry an instruction that fits its kind. For rotations, the sheet should also say which way the turn goes. A missing view should be left blank for the student to work out, and the answer pages should show that view filled in, with no such note.

Today the worksheet writer labels each question's sketching box with "見取り図" and nothing else. It never reads the exercise's kind, so the sheet cannot show the student whether to turn the solid, mirror it, or draw the view that is missing. I plan to let the writer consult the ExerciseTask of each exercise. It will print an instruction per kind: "回した形を作りなさい" for a rotation, "に映した形を作りなさい" for a reflection, and "この図は自分で考えます。" in place of a missing view. For rotations it will also print a small grey note from ExerciseTask::TurnNote() at the foot of the sketching box, so the direction of the turn is stated once, in one shared place. The answer pages must keep drawing every view and must not carry the "think for yourself" note.

The existing TheWorksheetAsksFirstAndAnswersAfter test already splits the PDF text into question and answer pages. I'll extend it to read the kind of every file at the level, falling back to a default ExerciseTask when the file can't be read. It will count the instruction phrases in the question text and expect one phrase per exercise of each kind. It will also require at least one missing-view exercise, so that check isn't vacuous, and check that the answers never contain the missing-view note. A std::map keyed on the kind keeps the tallies simple.